The command-line tool has no way to prepare a recorder for a deployment in one step, or to change individual settings, without hand-editing a set-up file and uploading it. Users want two new subcommands, `deploy` and `set`, listed alongside `upload`, `diff`, `read` and `compare`. They should act on the same set-up data and take the same line timeouts as the other commands. A deployment should also be able to report the expected power draw of a set-up, giving the same figures that `power FILE` gives today, so the two never disagree.

Today the command table in `Run` maps names such as `upload`, `diff`, `ports`, `read` and `compare` to a handler and a help text. The power estimate from a set-up file lives in this file as two free helpers. `OnPageGrid` clamps a value into an `InputRange` and snaps it to the nearest step counted from the minimum. `PowerSettingsFromSetup` reads a `SetupRecord` into `power::PowerSettings` and returns one sentence for each thing it took. Only the `power` command calls it.

Those helpers are file-local, so nothing else can use them. The new deploy path probably needs the same reading of a set-up into power settings. Copying the logic into a second file would let the two estimates drift apart. So I move both functions into the power module behind a header of their own, keep `PowerSettingsFromSetup` public in the `power` namespace, and have `Power` call it through that namespace. The behaviour has to carry over exactly. The highest primary and secondary rates in use and their channel counts are taken, and the primary channel count never drops below 1. ASCII is flagged when the data type is `code::Ascii`. Only the first burst window counts, and only in timed mode. A window that does not repeat falls back to a 360-minute interval. Cycled GPS uses the cycle hours and a duration of max(seconds/12, 60), converted to minutes. Each value is then snapped with `OnPageGrid`, and the code relies on rounding by adding step/2 before integer division.

The two commands themselves go in their own files. This one only includes their headers and adds `deploy` and `set` entries to the table, following the handler-plus-help pattern the other entries use. I would rather not grow this file further with more command bodies, because it already holds a lot of parsing and dispatch.

The serial-line options need a matching split. `ParseLineChoice` currently reads `--port`, `--com` and both timeouts in one loop, then insists that exactly one of port or COM is given. At least one of the new commands probably picks its line another way, or not at all in some modes, yet it should still honour `--answer-timeout` and `--login-timeout` with the same limits and messages. So I pull the timeout parsing out into `ParseTimeouts(parsed, choice)`, and `ParseLineChoice` calls it after reading port and COM. The limits stay the same: 1 to 600 seconds for the answer timeout and 1 to 86400 for the login timeout. `ParseLineChoice` still throws "give either --port DEVICE or --com N" when port and COM are both given or both missing.

There are a few edge cases to keep. A set-up with no active primary rate still reports 1 channel at 0 sps. A burst longer than the page allows is clamped, not rejected. A continuous GPS mode, or one missing from `GpsCycleHours`, leaves the cycled-GPS settings alone. After the move I also need to check that nothing else in this file still refers to `OnPageGrid`.

For tests, I want `power FILE` to produce the same output as before for a timed set-up with a repeating burst, for one with a non-repeating burst, and for one with cycled GPS, ideally by calling `power::PowerSettingsFromSetup` directly as well. `Run` should dispatch `deploy` and `set` and show their help. `ParseTimeouts` should accept a value at each boundary, reject one just past it, and ignore `--port`. `ParseLineChoice` should keep rejecting both-or-neither of the port options.